The test node's answer delay applies to every record answer. A test that needs only the first few answers to be slow, for example to trigger a timeout and then check that a retry succeeds, cannot do that today. I want a way to delay just the first N record answers and answer the rest at once.

Right now answer_frame sleeps for options_.answer_delay before every record answer whenever that delay is positive, so the node is uniformly slow. I'll add a count option: zero keeps today's behaviour of delaying everything, and a positive N delays only the first N answers. That needs a field in test_node_options, a command-line value that rejects negative numbers, and a counter on the server. Answers can be produced from more than one connection at once, probably on separate threads, so I'll make the counter a std::atomic<std::size_t> and take its old value with a post-increment. That way each answer gets a distinct slot without taking a lock.

I'll put the decision in a small helper, delays_next_answer. It counts every answer, even when no delay is configured, which keeps the logic simple. A test should check that with N=2 the first two answers are slow and the third is fast, and that N=0 still delays every answer.